When a file given to convert cannot be opened, the error output reports it twice: once right away as "Cannot open …" and again as "Failed: …" in the end summary. The summary line can also show the path twice, because the engine's reason often starts with the path. That leading path can also keep the reason from being put into plain words. Each unopenable file should be reported once, with its path written once and the reason in the user's words.

Right now AddSources writes "Cannot open PATH: REASON" to err for each file that AddFiles could not open. It also keeps a failed BatchJobResult for that file. Summarise then prints "Failed: " plus the SourceFile, ": " and ReasonInPlainWords of the Message. The Message probably carries the engine's reason, which often already begins with "PATH: ", so the summary reads "PATH: PATH: …". ReasonInPlainWords returns a text it does not know unchanged, so a reason that starts with the path likely never matches, and the user sees the raw engine text. I'll drop the early "Cannot open" line, since the failed result already reaches the summary, and update the comment to match. The "Skipped … a folder or already in the list" line stays as it is.

RunProbeCommand already avoids the doubled path with an inline rfind check. Copying that check into Summarise is not enough, because the plain-words translation has to run on the reason after the path is removed. So I'll add a shared FileAndReason helper. It strips a leading "file: " and then applies ReasonInPlainWords to the rest. I'll also reshape the probe code so both places use the same prefix logic. A reason without the prefix is kept whole and still put into plain words, and an empty Message still becomes "not converted". The test should check that "PATH: PATH" never appears, that the plain-words text "not a media file this program reads" shows up, and that the working file still converts.